The same row-major 4×4 matrix product is written out three times: in the camera's Matrix4 multiply, in the D3DX-style matrix multiply, and in the fixed-function GL-to-D3D8 layer. These copies can drift apart. One shared implementation should serve all three, with unchanged results, including when the output matrix is also an input. The Matrix4 text printer should also go. It leaves the stream in fixed notation and drags stream headers into the matrix header.

Today Matrix4::operator* runs its own triple loop. D3DXMatrixMultiply builds the product in a temporary because out may be a or b, then copies it out. Multiply in the fixed-function layer sums the four terms inline. All three compute m[i][j] as the sum over k of a[i][k]·b[k][j], added left to right starting from k = 0, so they should agree. I want one MultiplyMatrices on plain float[4][4] arrays in common/matrix_product.h so every caller shares a single definition. Because D3DXMatrixMultiply will pass out->m straight through, the helper must build its result in a local and write it at the end, so aliasing keeps working. Fixed-function Multiply no longer needs to zero-initialise c, since the helper fills all sixteen entries.

I'm also removing operator<< for Matrix4 with its <iomanip> and <ostream> includes. Its own comment admits it switches the stream to fixed notation and leaves it that way. Before removing it I still need to search for any remaining log or debug callers. Tests should check a product against known values, multiplication by identity, and D3DXMatrixMultiply with out equal to a and with out equal to b.